The file and core windows (the file option batch, the "?:" drive prompt, the right-click "see now" window, the file selector's drop, and the SendTo window) include the main window's header and reach into its widgets and internals directly. They should depend only on narrow interfaces the main window offers. That keeps the main window replaceable and the modules decoupled.

Right now those windows call forms().get or ifLoaded for FormMain and touch its widgets. They read and write TextFileName, parse TextTotal with Val, and tick CheckUsePrismcast. They check CheckQuiCkWork, measure CommandSendTo with mapToGlobal, and move HScrollPicNom while setting SkipSliderChange by hand. They also call the free OpenFileList from ListOpening. FormMain already implements MainWindowPort, so the port approach is established. I'll have FormMain also implement three small ports: ShownPathPort for reading and setting the shown path, SendToButtonPort for the button's screen rectangle, and FileWindowsMainPort for opening a list, the quick-work tick, ticking the 3D view, and moving the slider quietly. I'm using several small interfaces rather than one wide one, so each caller depends on only what it uses. The overrides live in FormMainForFileWindows.cpp.

moveSliderQuietly has to keep the old behaviour. It does nothing when the value already equals the row. If setting the value fails, it must clear SkipSliderChange again, or the next real slider move would be swallowed. sendToButtonOnScreen must return a global rectangle so FormSendTo's placement stays the same. A test should pin both down, and confirm that the null checks still hold when the main window isn't loaded.